In the teacher's history window, the choice panel treats merely picking a class in its class list as choosing it. The current class changes at once, before anyone presses "Selecionar", so the caption, the history, the performance chart and the class password prompt can drift away from the pupil and class actually chosen. The manager's view and the window's can then disagree. Browsing another class's pupils should change nothing. Only "Selecionar" should make a class and pupil current, update the caption and tell the manager. The main window's history button should also work when the windows are built on their own, without the whole program.

Today the class list's change handler, `CmbClasse_Change`, does two jobs. It refills the pupil list, and it also writes the chosen class into the shared state. The existing test pins this down: after picking the first entry and calling the handler directly, it expects `estado().classe` to be 1, although nothing has been selected. Anything that reads the current class afterwards sees the browsed class, not the committed one. That includes the history request, the chart window's title and sheet request, and the register's teacher-password prompt. That is the bug.

The fix is to keep the browsed class inside the choice panel. The change handler should only fill the pupil list from that class and leave the shared state, the caption and the manager alone. "Selecionar" then commits the class and the pupil together, sends both to the manager and sets the caption. Another option is to let the handler write the state and put the old class back when the panel closes without a selection. I don't want that: there is a window in which every other action reads the wrong class, and the manager would still be told nothing consistent. One place that writes the state is simpler to reason about.

The test needs a real scenario with data that tells the two classes apart. Ana is enrolled in both 1A and 2B, and she has one logged run in class 1 only. After selecting Ana in 1A, I browse to 2B without pressing anything. The shared state must still hold class 1 and pupil 10. The caption stays "Ana (1A)", and the manager has heard only "10" and "1". The history request must start with "1\t10\t1\t". The chart title must name 1A, and its discipline request must end with the run's row for class 1, because a 2B sheet would be empty. The register must ask for RITA's password, since she is 1A's teacher. Then "Selecionar" with 2B and Ana must move the state to class 2 and the caption to "Ana (2B)". The manager must be told again even though the pupil did not change, so the pupil messages read "10","10" and the class messages read "1","2".

The older test also changes. Picking the class first must leave `estado().classe` at 0, because only "Selecionar" chooses. The combo choices should go through a helper that picks an item the way a user does, so the real signal wiring runs, instead of setting the index and calling the handler by hand. Calling the handler directly is exactly how the old expectation hid the coupling.

The main window's history button is in the same state. Its handler, `CmdFHist_Click`, is called directly because the wiring lives in the program object, which these fixtures don't build. I'd rather the tests click `CmdFHist` like a user. So the connection probably needs to move somewhere the window set owns, so that building the windows alone wires the button. The performance-chart fixture calls the handler the same way and should switch to a click as well. I still need to check whether the program object connects the button again, so the handler doesn't run twice.

One edge case still needs a look. Reopening the choice panel after browsing may show the browsed class rather than the current one. The test reopens it and picks 2B explicitly, so either behaviour passes. Lining the list up with the current class on open seems the better choice, and I'll look at how the panel is shown before deciding.